In the sump plan, an inlet direction label that would overlap a label already placed (such as "90" running into "45x2") is pushed further and further out along its ray. That moves it away from its inlet. It should stay at the ray's end and shift sideways instead, trying left first, and only go further out when a sideways move does not clear the overlap.

Today, when covers(box(at)) is true, draw_sump steps the label along the unit vector out of the centre, a quarter text height each step, for up to 40 steps. For the 90° inlet that ray points straight down. So "90" keeps its x of 10, slides below ray_end(90).y - 0.15, and drifts away from where it belongs. I want it to search outward in growing rings: at each step size try left, then right, then along the ray, and take the first spot that does not cover an earlier box. Trying left first matches how the chamber section now moves a mark left of its circle. Keeping the ray as the last choice means a label that cannot move sideways still gets clear.

If all 40 steps fail, the label stays where it started, not 40 steps out along its ray as before. The test for equal directions has to change as well. For "90" it should pin y to ray_end(90).y - 0.15 within 1e-9, require x below 10, and keep the corners check that the boxes, as the drawing's extents count them, stand apart. Its comment should describe the sideways move.